Today the evaluation-key senders write a wire record even when the receiver would refuse it. Examples are a digit count that doesn't fit its byte, or a key whose degree differs from the parameter set's. Key maps are also sent when a key is filed under one secret id but carries another. On receipt such a key is filed under the secret it carries, so it moves to a different slot with no error. Senders should refuse anything their own receiver would refuse, and refuse misfiled keys, with a message naming the caller (SendEvkMap or SendMultiRingEvkMap), the key's index and both secrets.

Right now SendEvaluationKeyIn and SendSparseToDenseKeyIn build the wire record with ToPayload or ToSparseToDenseKeyPayload, add up the payload size and hand it to SendFrame. Anything ToPayload doesn't catch gets written. SendEvkMapIn goes through the map and sends each key according to its index, but it never compares the EvkIndex's secret with the key's own GetSecretId(). A receiver files keys by the secret they carry, so a map whose key and value disagree comes back with the key under the other secret and no error. The cause is simply that the send side has no check.

For the single-key senders I'll use the shared CheckSendable that the ciphertext, parameter and plaintext senders are also starting to call. It sits in its own header, and each sender calls it right after ToPayload and before anything is written. One checker keeps the rules in one place: byte-range fields, degree, secret, prime counts, aux primes, digit limits and the polynomial word ceiling. That way the receiver's limits don't get re-coded in every send function. I call it on the wire record plus the parameter, because most of these limits belong to the record.

The misfiled-secret rule concerns the map and not a single record, so it belongs with the map senders. I'll write a small template, CheckKeysCarryTheirSecret, that takes an owner string so the message can name the caller. SendEvkMapIn calls it first with "SendEvkMap". SendMultiRingEvkMap calls it with its own name after its existing check that each key sits under the right ring. When the multi-ring path reaches SendEvkMapIn, the map has already passed, so the inner call repeats a check that succeeds, and the multi-ring message shows up first. I accept that small repeat so each public entry point reports in its own name. The message is built with fmt::format, so the file needs that include. Its text is "<owner>: key <index> is filed under secret <filed> but carries secret <carried>".

Edge cases: the sparse-to-dense index takes "any secret" as far as routing goes, but a mismatch between the filed and carried secret should still fail, so the check has to cover that index too. Iteration order isn't defined, so a map with one good key and one bad key has to fail wherever the bad one sits. The header comment should list the new send-side refusals, and it should correct the claim about padding: bytes appended after a record are ignored, not detected.

Tests should build a map with a correctly filed key at index 7 plus one misfiled key. The misfiled key should be tried at an ordinary index both ways (native filed with sparse carried, and the reverse), and also at kStd. Each case should check the exact SendEvkMap message through both cereal and proto. A multi-ring death test should check the SendMultiRingEvkMap wording with a key filed under the native secret that carries the sparse one.